The sweep that checks the points found on each scan line against GP does not cover curves that contain a whole scan line, such as y*(3*y-1)*(x^2+y^2-1) at y = 0 and y = 1/3. On such a line GP reports -1 in place of a count, and the test cannot compare it. This degenerate case should be pinned down so that it does not regress.

Today check_pass asks gp_counts for the number of isolated points on each line, either in x or in y depending on p.swapped. It walks p.ord and expects each element's dim to equal that count exactly. When the curve holds a line, GP returns -1 for that line. No element can have dim -1, so the comparison is meaningless there. The sweep should keep no isolated point on such a line, so the right expectation is 0. I map any negative count to 0 instead of skipping the line, which means the line still gets checked and has to come out empty. The comment makes clear that -1 means a line on the curve and nothing else.

Then I add a case to kCurves with y*(3*y-1)*(x^2+y^2-1) on x in [-1, 1] and y in [-1.25, 1.5] with 6 lines. Both y = 0 and y = 1/3 fall inside that window. In interval arithmetic the polynomial is exactly zero on those lines, and only exactly. That is the degenerate case worth pinning, and it runs in both directions.